When two processes of the host share one configuration folder, they overwrite each other's preferences. Each process reads the preference file once, keeps its own copy in memory, and writes that whole copy back whenever it stores a value. Any setting another process wrote or removed in the meantime is silently undone. Saving a preference should change only the keys this process actually set or removed, on top of what is currently on disk, so that neither process loses the other's settings. Writing a value equal to the one already stored should not rewrite the file.

Today `saveLocked` writes `FormatPrefFile(prefs_)` atomically, and `prefs_` is whatever `loadLocked` read the first time plus this process's edits. `setPrefText` and `removePref` both edit `prefs_` and then call `saveLocked`. So if a second process reads the file, the first then writes a width and removes a colour, and the second later sets any key, the second's stale map goes out whole. The first's width disappears and the colour comes back. The atomic rename keeps the file from tearing, but it does nothing about lost updates.

My plan is for `HostEnv` to remember its own pending edits in a `changes_` map from section/key to an optional value, where nullopt means removed. At save time it rereads the file and applies only those edits on top of what it finds. I could diff `prefs_` against the snapshot taken at load time instead, but an explicit change set is simpler and states exactly what this process intends. The reread and write must not race with another process doing the same thing. I want an exclusive `flock` on the configuration folder itself, opened O_DIRECTORY, and released when the descriptor closes at scope exit. The folder may not exist yet, so I create it first. If the lock cannot be taken, I still write rather than fail the setting. After the merge, `prefs_` becomes the merged map, so this process also sees what others wrote. `changes_` is cleared only when the write succeeds, so a failed write is retried on the next save.

There are several edge cases. A missing file merges onto an empty map. An unparsable file is renamed to `.bad` as before, and in that case the current `prefs_` is written. With the reread, that check now happens on every save, so `fileWasMalformed_` is simply reset afterwards. In `setPrefText` I skip the write when the value already matches and has no pending change. That follows the promise that an equal value writes nothing. It also stops a process from reasserting a value it merely read, which is how the second process would otherwise stomp the first. `removePref` records a nullopt change only when something was actually erased. `Reset` must clear `changes_` too. The header needs `<map>` and the new member, and its comment on `setPrefText` should describe the merge.

The test should use two `HostEnv` instances over one folder. The first sets some keys, and the second reads. The first then sets another key and removes one. The second sets a new key and "sets" a key to the value it had read. The file must then hold exactly the union, without the removed key. A final write by the first to a key both processes touched must leave the later value.